When a batch is posted to the host and the host commits, but its answer never comes back, the batch stays unposted on the workstation. Nothing today settles it later, so a user may post it again and duplicate it on the host. When the window opens with a batch whose posting was sent but never marked, it should ask the host whether that posting committed. If the host holds it, the batch should be marked posted, the user told which manifest it became, and nothing sent twice. The host must be asked on the posting worker so the window stays responsive.

The posting window test fixture builds a logged-in customer's batch through openOnABatch, filed or not, and opens the window on it. It has no way to seed a batch whose posting key was stored but never cleared, which is the state a posting leaves when the host may have committed. The controller tests already cover the key being stored before sending and reused on retry, and the host holding the key. What remains open for the window is the check on opening: the window has to run the lookup when it comes up and act on the answer.

In the fixture I give openOnABatch an optional posting key. When one is passed, it stores the key on the new batch through store.setPostingKey, with customer 10012, before the lines are added. Existing callers keep their default and are unaffected. The test swaps in a postingLookup that records QThread::currentThread() into an atomic shared with the test and answers manifest 7 for every key. Recording the thread is the point. The lookup is a host round trip, and running it on the GUI thread would freeze the window. So the test asserts the recorded thread is set and is not the application's main thread. The lookup on opening should go through the same host worker the posting itself uses, probably so it queues behind and ahead of posts in order. The window code and the lookup wiring into the window's deps probably need a look to confirm that.

After opening, the test waits for postingRunning to go false, with a generous timeout, and then pins the outcome. The prompter shows texts::postedEarlier for "January" and manifest 7, and there is still exactly one batch, now posted(). bUpload is disabled, since a posted batch must not be offered again. The plan counter stays at zero, so nothing was planned or sent. QThread has to be included for the thread check.